When several rungs act on the same outputs in one scan pass, each action writes its device straight away. If "set output 3" and "all outputs off" both hold, the Velleman card, the parallel port, the module and the Arduino get two contradictory writes on every pass, forever. Even a lone set on a Velleman card or a port is sent again on every pass. This floods slow links and makes outputs flicker. Wanted: each device is written at most once per pass, and only when the state the pass ends with differs from what the hardware already shows. A busy Arduino serial port should not queue a stale backlog of commands.

Right now `OutputAction(r)` does two jobs at once. It updates the images (`UitgangDigitaal`, `VellemanUitByte`, `PoortUitByte`, `ModuleUitByte`, `ArduinoUitByte`, `NetwUitgangen`) and it talks to the hardware. For a Velleman card, `choose()` selects the card and the action then calls `SetDigitalChannel`, `ClearAllDigital` and the like. Ports get `Out32` on every operation. The module and the Arduino already skip a byte that did not change, but that check runs per action. Two rungs that disagree therefore flip the byte back and forth and send on every pass. The tests make this concrete: `SetAndResetOneOutputDriveTheCardOnEveryPass` and `EveryOperationWritesThePortOnEveryPass` record the repeated writes as the expected behaviour.

The cause is that the decision to write happens inside the action and not at the end of the pass. My plan is to let the actions change only the images and record what each device should show in a pending record. That record holds a target byte per card, per-channel analog values, flags for ports 1 to 3, a mask of the module codes that acted, and an Arduino flag. A new `FlushOutputs()` then writes each device once after the pass, and only if its target differs from what was last written to it.

I considered a simpler option: keep the per-action writes and just compare the image against the last written value. That fails for disagreeing rungs, because inside a single pass the image really does change twice. Only the end-of-pass state is stable, so the flush has to come after all rows have run.

The Velleman side needs the most care. A card's target starts from `LastWrittenDigital(k)` and every operation in the pass applies to that target. `cardShows` has to compare against this running target, not against the last write, so that "driven again after being written elsewhere" keeps working. Since the flush writes the final byte, a reset that leaves the card at zero probably goes out as `ClearAllDigital`, not as a single-channel clear. Several existing expectations change accordingly. The reset-all test also has to make the card actually show 6, since a card already at zero now receives no write. Other behaviour has to stay intact:
- invert stays one-shot per activation through `ActieUitgevoerd`;
- an absent module sends nothing until the next change;
- a closed Arduino port is not retried;
- a port address of 0xC000 still passes as a negative 16-bit number, which I keep as a small `portAddress` helper.

The Arduino link has a second problem. If the serial port still holds unsent characters, stacking new commands behind them only delays the current state. While `OutBufferCount` is non-zero, I let only the newest byte wait. If the newest byte equals what is already in flight, nothing waits at all. The waiting byte goes out once the port drains. `ArduinoOutputWritten()` reports the byte that will be on the board. The fixture needs an `OutBufferCount` hook backed by `arduinoUnsent`. It should also reset Arduino output in its destructor, so a waiting byte cannot leak into the next test.

For the tests, a fixture helper `onePass({rows})` runs the rows and then flushes, and every call of `OutputAction` in this file and in the detection tests moves to it. New cases should pin down three things. First, 50 passes of set-3 against all-off on card, port, module and Arduino produce no traffic. Second, adding set-5 costs exactly one write per device. Third, a busy Arduino port keeps only the newest byte and sends it once the port is empty. An end-to-end run against the emulated sketch should show only "1/16" and "1/0".